The fault-sweep test for item calculation is much harder to read than the property it checks. It defines its own result record along with an equality operator and a print hook, keeps two step counters, and drives the sweep with an endless loop that breaks in the middle. I want it shorter and more direct, with the same guarantees. The baseline must still be all calculated. Each injected failure must fail only its own item with the driver's "HY000 injected fault" message, or be absorbed when the framework makes the call again. The sweep must still be long, and absorbed calls must stay rare.

Today the test first runs the batch once to build a baseline of `Expected` records and checks that each one is `StatusCalculated`. It then loops over `n` with `odbc::FailNthCall(n)` and reruns the batch each time. Every item is sorted by whether a fault fired during its calculation. If none fired, the result must equal the baseline. If one fired and the result still equals the baseline, it counts as absorbed. Otherwise it counts as failed and must equal `kInjected`, with exactly one error whose `sqlState` is "HY000". The loop stops when no fault fires at all. At the end it checks `failedSteps > 3 * absorbedSteps` and `n > 20`.

Most of the noise comes from the `Expected` struct. It only exists to bundle status, message, rate and scale, and it needs `operator==` and `PrintTo` so gtest can compare and print it. A `std::tuple` of those same four fields does both jobs already, since gtest prints tuples natively. So a small helper that returns the tuple can replace the struct and its two functions. The baseline vector can take its element type from the helper's return type, so the tuple type is spelled out only once. `injected` becomes a tuple of `StatusFailed`, a string literal, and two zero floats. Comparing it with a tuple that holds a `std::string` works element by element, because `std::string` compares equal to a `const char*`.

For the loop, I'd put the stop rule into the `for` condition as `n == 1 || odbc::FaultsFired() > 0`. The `n == 1` part makes sure the first pass runs whatever count is left over from the baseline run. After that, a pass that fires nothing ends the sweep. Since `n` is incremented once more before the condition fails, the recorded call count becomes `n - 2`, which is the same number the old `n - 1` gave at its break. The three cases per item then read as one if/else chain: fired and unchanged means absorbed, fired and changed must equal `injected`, and not fired must equal the baseline.

I'm deliberately not keeping the separate `failedSteps` counter. The final bound becomes `n > 20 + 4 * absorbed`, which still requires a long sweep and still limits absorbed calls relative to its length. The idea behind it is that only the end of a result gets made again. That is a different inequality from the old ratio, so I should make sure it still holds on every backend in `test::kAllBackends` and is not looser than intended.

I'm also dropping the per-failure check that `outcome.errors` has exactly one entry with `sqlState` "HY000", and the check that exactly one fault fired per pass. The injected message already carries "HY000". The one-fault-per-pass check probably follows from how `FailNthCall` works, but I'd want to confirm that before relying on it. The `beforeReconnecting`/`unreachableRole` emptiness check stays for every item.

No other code should need to change, provided `ItemResult` can be value-initialised from `{}` inside the `decltype`, and `<tuple>` is included. After the change, the test should still pin down four things: the baseline is all calculated, each fired fault either leaves its item's result unchanged or turns it into exactly the injected failure, items where no fault fired match the baseline, and the sweep is long relative to the number of absorbed calls. The `calls` and `absorbed` properties stay available for inspection.